A room's loose props have no cap that is enforced. Users can keep dropping props, and each one is sent to every newcomer and written into the configuration file. The operator's looseprops setting can also be set higher than a room can actually show a newcomer. The configured cap should be the real limit: further drops in a full room are refused, and only the dropper is told. A setting above what a newcomer can be sent should be lowered, with a log entry. Rooms that an older file already filled past the cap must keep all their props, and the log should say so once.

At present `processCaps` copies the looseprops value straight into `gCaps.looseProps`, with only the lower bound of 1 applied. The drop handler does not compare a room's count against the cap at all. So the cap never limits anything. A busy room can grow without bound, and every prop in it goes out to each newcomer and into the saved configuration. The operator can also set a cap above `limits::kMaxLooseProps`, the most a newcomer can be sent, and that cap could never be honoured.

I will clamp the parsed value to `limits::kMaxLooseProps` and log the original value alongside the one that is used. I prefer this to rejecting the line, because the operator's intent, "many", is kept. In the drop handler I will refuse the drop once `looseProps.size() >= gCaps.looseProps`, and reply only to the dropper. The room will not hear of a drop that did not happen.

Rooms loaded from an older file may already hold more props than the cap. I will not trim them on load. That would throw away the operator's props and quietly rewrite the file, and the cap exists to refuse new drops, not to prune existing ones. Instead, once `MaParseConfig` has processed every command, I will walk the rooms and log each one whose count exceeds the cap. I do it at the end so that the order of the cap line and the room lines in the file does not matter. Where a room also exceeds `kMaxLooseProps`, the log notes that newcomers see its oldest props. The newcomer send path still needs a look to confirm it really stops at that many.

Tests should cover these cases:
- A looseprops value above the maximum is clamped and logged.
- A drop at exactly the cap is refused, and only the dropper gets the message.
- A drop below the cap still goes through.
- A room loaded over the cap keeps every prop and is logged once.